Today, copying a card from the browser puts its full text, numbers and all, on the system clipboard, and it stays there indefinitely. It stays after the wallet is closed, and clipboard managers may keep it in their history. Copied wallet content should leave the clipboard after a configurable number of seconds, with 0 meaning never and a default of 30. It should also leave when the wallet closes, and it should be marked so that desktop password-aware tools skip storing it. This keeps copied card data from outliving its use.

Right now Browser::Copy loads the card, turns it into text, and hands it straight to QApplication::clipboard()->setText. Nothing remembers that we put it there, nothing times it out, and closing the wallet leaves it behind. I want one place that owns secret copies. Browser::Copy will call it, MainWindow will give it the clear period, and CloseWallet will tell it to clear what we wrote. It should clear only our own content, so anything the user copied elsewhere since then survives. The period comes from a new Settings field. I have to add it to the header, to ResetToDefaults, to Load and to Save under "Clipboard.ClearSeconds", and to the settings tests: the first-start list gets the 30 default, and the round-trip test uses an extreme value.

I'll give the service a period source, a callback that reads settings.clipboardClearSeconds, instead of copying the value in once. That way a later settings change takes effect on the next copy. The main window's destructor must clear that callback, because it captures context_.settings by reference. Expiry should be checked against the platform clock, with a CheckExpiry entry point, so a test can drive it with TestClock and not wait in real time.

In the browser tests, the existing copy test should also check that the clipboard's MIME data carries "x-kde-passwordManagerHint" set to "secret". A new test sets the period to 5 and pins the clock. It copies the card, advances the clock by 5 seconds and calls CheckExpiry, then expects empty text; this exercises the boundary at exactly the period. It then copies again, calls CloseWallet, and expects the clipboard to be empty.